Several C++ source and test files no longer match the project's formatting rules. Argument lists wrap at the wrong places, trailing comments don't line up, and one include sits out of order. Reformat everything so the formatter check passes and reviews show only real changes.

In the pattern-search test, the `importTexts` call lists four SGF strings on three lines. The last two are short enough to fit on one line within the column limit, and the formatter wants them packed that way. I am only merging them. Every string stays byte-for-byte the same, in the same order, so the test still imports four games and checks four ids.

Other files drift the same way. In the `GameInfo` struct, the trailing field-number comments are padded wider than the formatter aligns them. Its comment says the binary game file writes field k as chunk k, so only whitespace may change there, never the order of the fields. Some test calls need different wrapping. In one test file, `library/backends/library_backend.h` has to move up so the includes are sorted. I won't add or drop any includes. The safest approach is to run the project's formatter over everything rather than fix things by hand. The existing tests should still pass unchanged, since nothing here changes behaviour.